The card's status line on the shelf is broken into lines by its own word-wrapping code in this file. The project already has a shared line-breaking routine that other views use, so the two can drift apart in how they treat hyphens, paths, extra blanks, empty lines and too-narrow widths. There is also a wrapped-size helper here that nothing needs any more. Status lines should break by the same rules as the rest of the app, with one well-tested implementation and less dead code to maintain.

Right now statusTextSize() measures a card's status line by running statusLines(), a local word wrapper. It splits on newlines and on single spaces with SkipEmptyParts, fills each line while horizontalAdvance stays within the width, and lets a word that is wider than the line get cut with elidedText. Alongside it sit wrappedTextSize() and wrappedTextHeight(), which wrap through QFontMetrics::boundingRect with TextWordWrap. Their declarations are in the header. I think the card measurement no longer relies on them, but I still need to search the project for callers before I drop them.

TextLines::wrapped already breaks only at blanks, never after a hyphen or a slash. With no width it puts each word on its own whole line. The sensible move is to measure through TextLines::wrapped(text, font, 0, width) and remove the local copy, so there is one definition of how a status line breaks. I'm passing 0 as the line limit because I expect it to mean "as many lines as it takes", which the new header comment promises. I should confirm that against TextLines before relying on it. Behaviour will shift in a few ways. Runs of blanks inside a line are kept rather than collapsed. An empty paragraph stays as an empty line, as it already did. An overlong word breaks inside itself instead of being cut with "…". The card's painting code probably has to call the same function, so that what is measured matches what is drawn. That still needs checking, along with any remaining uses of statusLines. The header comment needs rewriting to point at TextLines::wrapped.

The tests for TextLines should pin down the cases the status line depends on. A hyphenated word and a path each stay whole. Blanks around lines are dropped while blanks inside a line are kept. An empty line between paragraphs survives. At zero or negative width each word takes a line of its own, unbroken.